When a user types a date with a two-digit year into the quick search, such as "3/7/05" in a US-English locale, it should match the nearer century, so 2005 and not 1905. Four-digit years such as "3/7/1905" must still be taken exactly as typed.

QuickSearchCondition turns typed text into SQL conditions, and for a date column like DOB it produces an equality such as Per.DOB='2005-03-07'. Short locale date formats use two-digit years. Qt's date parsing probably reads "yy" as a year in the 1900s, so "3/7/05" most likely becomes 1905-03-07 today. For a birth-date search that is nearly always the wrong century. The fix should happen where the quick-search date parsing is done. After a successful parse with a two-digit year format, I pick whichever century puts the year closer to the current date. I only do this when the typed year field really has two digits, so a four-digit year such as 1905 is never moved.

For tests, I add cases to the existing QuickSearchCondition test. I fix the locale to English/United States with LocaleGuard so the short format is month/day/year. One case checks that "3/7/05" on DOB gives '2005-03-07'. The other checks that "3/7/1905" stays '1905-03-07'. The cases already in the table must still pass. The "nearer century" rule depends on today's date, but 05 and 1905 are clear of the halfway point, so these tests will hold for years.